The player carries a byte-position trail that nothing reads any more. Each queued picture stores the packet's file offset, the refresh copies it into a current byte position, and the shared report state keeps a current position next to the last reported one. None of this feeds any decision or report. Remove this dead bookkeeping so the picture path and the shared state hold only what playback actually uses.

Today HandleDecodedPicture passes frame.pkt_pos into QueuePicture. QueuePicture stores it in TPictureSlot::Position under pictureMutex_. RefreshPictures copies slot.Position into currentBytePosition_, and FlushVideo resets that to -1. In parallel, ReportPositionAndEnd writes shared_.CurrentPosition under ReportMutex, and Open zeroes it there. As far as I can tell, none of these values is ever read back: position reports are built from NextPositionReport and LastReportedPosition. pkt_pos is also a byte offset, so it is the wrong unit for anything time-based. I drop the position parameter from QueuePicture, the Position field in the slot, currentBytePosition_ and CurrentPosition, and narrow the ReportMutex comment so it names LastReportedPosition. I am removing these rather than wiring them into something, because no caller wants a byte offset. I will still grep for any remaining readers of these names before deleting them.

The same cleanup covers other unused pieces. I remove the PlayStateName declaration, though its definition and any callers still need a look. TMemoryDisplay's FillCount and UpdateCount counters go too; Fill and Update become no-ops, and the header comment is updated to match. Behaviour should not change. The existing playback tests, and the ones on reported positions after open and seek, should pass unchanged. If any test used FillCount or UpdateCount, it has to be dropped or rewritten.